The start-up data loader both resets the pointer position and debug switch and reads the hero's body type from the creation screen's backup. That ties the data loading to shell input and hero-creation state. The loader should only load data. The shell start should own resetting the pointer and switches. The world loader should accept the body type from its caller. The tests should follow.

Today the loader's reset_start_state sets debug_mode to 0, centres mouse_x/mouse_y and the cursor backing on the screen, and clears icon_palette_next. That pulls in the input, keyboard and bag strip headers. load_world also reads hero_backup.body_type itself, which pulls in the creation header. I want the loader to keep only the cursor backing reset. WinMain calls load_game_data after open_sound, so the pointer and debug reset move between them, and load_world takes body_type as a parameter. The start-game tick passes hero_backup.body_type, and so does the fuzz target.

In this test file, the startup-loading test no longer seeds or checks mouse_x/mouse_y. It still expects cursor_backing_x/y to be 512/384. The table entry for GAME.0 wraps load_world in a lambda passing 0, because the table holds no-argument loaders. The shell start-and-stop test should then seed the pointer at 7,7 and debug_mode at 1. After WinMain it should find 512, 384 and 0.